When the filer helper fails before its window can write an answer, for example with no display or too little memory, the main program gets no result file and is left without a reply. It should still receive an answer that asks for no stop. Any answer the window already wrote must be kept.

Today main declares appDir as a const local inside the try block. It reads the pair data and runs the window. Any exception is caught, a message goes to stderr, and the program returns 1. If the failure comes before the window writes the result file, the main program finds nothing. There is already AnswerOnly(appDir, data), which writes a bare answer. I want to call it after the catch blocks with a default TPairData, so the answer asks for no stop. For that, appDir has to live outside the try, so I declare it before the block and assign it inside.

There are two guards. If AppDir itself throws, appDir stays empty, and there is nowhere to write, so I skip the call. If the result file already exists, checked with PathExists on appDir + kResultFile, the window answered and I must not overwrite it. That is why the file_system header is needed.

Tests should check three cases: a throw after appDir is known leaves a no-stop result file; an existing result file is left unchanged; a failure in AppDir writes nothing.